Today each production run draws serial numbers from a counter file that only that run uses, and the result of each unit goes only into the run's own log. A line with several stations writing units at once cannot share numbers this way without risking duplicates, and there is no central record of which unit got which number and how it ended. Runs should be able to take numbers from a shared line database, once each across stations. The database should hold each numbered unit's outcome. A batch should wait, and say why, while no number can be had.

At the moment `ProductionRun` holds a `SerialCounter*`. Before a unit hears a byte, it asks `next()` and lets the stamp's `fitProblem` reject a number too large for its cells. That check relies on the counter file belonging to this run alone: whatever `next()` reports is the number `take(&problem)` will hand out. After the number is taken, `number()` renames the backup and writes a "started" line to the log. Every outcome, from `beforePortCycle` and from `notWritten`, goes only through `m_recorder.record`.

A shared source breaks that assumption. Another station can take the number between my `next()` and my `take`, so checking the fit in advance is not enough. I will put the run behind a `SerialSource` interface and keep the counter file as one kind of source. `next()` becomes optional, because a shared source may have nothing left to offer. If it returns nothing, the unit stops with "the serial numbers are used up". `take` receives the stamp's `largest()`, or the full range of `quint64` when there is no stamp, so the source itself refuses a number that would not fit. For `SerialCounter`, the new `take` compares `m_next` with `largest` and otherwise calls the old `take`, so the file behaves as it did before. It ignores the line it is given, because the log already holds those records.

A source that keeps records has to tie a unit's "started" row to its later outcome. I will create a fresh `QUuid` for each unit in `programUnit` and pass it, along with the recorder's start time, in every `SerialSource::Line`. The "started" line is built before the number exists, with the serial left empty, and the source fills the number in as it takes it. This way the number and its record are written together. To do this, `UnitRecorder` probably needs to produce the log entry as data as well as append it. That is why `entryFor` is split out, and a `line()` and a `startTime()` are added on that side. I will add a `recordOutcome` helper that writes to the log and then, only for units that were given a number, to the source. The log's problem takes priority, and otherwise the source's problem is reported. When writing the "started" log line itself fails, the source still has to learn that the unit ended as FileFailed, because it has already handed out that number.

In a batch, an unreachable database should not make the run quit or spend units. Before waiting for a unit, `runBatch` will call `waitForNumbers`. It calls `prepare()` repeatedly, waiting between probes, until the source is ready. It returns false when a stop is requested or the waiter is closing. It emits `waitingForNumbers` only when the problem text changes, so the operator does not get a line for every probe. With no counter at all, it returns true immediately.

Outside this file, the header needs the new signal, the private helpers and `m_unitId`. `Transfer::runProduction` takes a `SerialSource*`, and `runBatch` connects the new signal to a `m_report.waitingForNumbers` that the report still needs. Whatever builds the source from the command line, either file or database, still needs a look.

Tests should check several things. Numbers must be handed out once across concurrent connections. A number that does not fit must be refused by the source without being spent. The counter file must keep its old numbering and refusal text. Only numbered units should reach the source's record, and that record must stay append-only. The started and outcome rows must share one unit id. A batch facing a failing source must report each distinct problem once and end cleanly when stopped.